With white key captions turned on, some keys on the on-screen keyboard are hard to read. A key not yet coloured for the current lesson is shown silver, and pale or yellow finger colours also get white lettering. Today only a pure white finger colour is excluded. White captions should be used only where they stay legible against the key's actual background. Otherwise keys should fall back to black.

Right now schriftfarbe receives the finger colour and turns off white text only when that colour is exactly form::colours::white. tastaturfaerben passes the finger colour even when it paints the key silver, because the lesson has not reached abLektion. So a silver key can get white text. Light finger colours such as pale, yellow or mint-like shades also get white text, since they are not exactly white. I'll make the test depend on the colour the key actually gets painted, grund. Instead of adding more special colours to an equality check, I'll compare form::contrastRatio of white against that background with a threshold of 3.0, the large-text contrast level. Any palette, including own or random colours, is then handled without a list.

A caption's colour also has to be recomputed when only the white-caption setting changes, without repainting. For that I'm adding tastenbeschriftungFaerben, which reads each key's current panel.color(). Its callers, probably the settings toggles, still need wiring and a look. Tests should check that a silver key and a yellow key get black captions with the white option on, and that a dark finger colour still gets white.